The capture protocol travels through the message splitter and record-error lookup as a plain int. Any stray integer compiles, and comparisons against loose constants are easy to get wrong. These interfaces should accept only a real protocol value, so that misuse is caught at compile time.

Today RecordErrors and MessageSplitter take the protocol as an int, store it in m_protocol as an int, and compare it against kProtocolAsync to decide whether a header byte carries parity, framing and overrun errors, and whether a half-bit offset and a character-count gap threshold apply. Nothing stops a caller from passing a raw stored code or some unrelated integer. I'll switch the parameter and member to the Protocol enum and compare against Protocol::kAsync. I won't keep int overloads, because the point is to force callers to convert once, at the boundary.

That conversion is the edge case. A stored code that matches no protocol has to land somewhere. The record walk should map it through a helper that falls back to LOGIC, since such records read like LOGIC samples. The same type change then ripples through LineStats, PcapngExport, RecordWalk::Protocol(), the CSV row writers and the splitter tests, which should now construct with Protocol::kAsync and Protocol::kHdlc. Tests should still confirm that async gap thresholds are computed, and that HDLC frames each become one message.